Opening a pinned database in the migration code carries its own copy of the SQLite open-and-report-errors logic. That copy covers the message fallback when no handle exists, adding the shown path to "can't open" failures, and closing the half-open handle. The project keeps shared SQLite helpers for this, so the logic should be shared. Error messages and behaviour on failure should stay exactly as they are today.

Right now PinnedDb::open calls sqlite3_open_v2 through the custom VFS. On failure it takes the message from the connection via a local message_of helper, or from sqlite3_errstr when no handle was produced. When the primary result code is SQLITE_CANTOPEN it appends ": " and shown.string(), then closes the raw handle with sqlite3_close_v2 and returns fail. The local message_of is a plain wrapper around sqlite3_errmsg that treats null as empty. Both pieces are generic SQLite plumbing and probably exist, or should exist, in lib/sqlite.hpp. Keeping a second copy here risks the two paths drifting apart.

I'll include that header and drop the local message_of in favour of a using-declaration of sqlite::message_of, since other code in this file probably still calls it unqualified. The open sequence will go through sqlite::open_connection(path, flags, kVfsName, shown), which returns a result holding either the raw handle or an error string. PinnedDb::open then forwards the error to fail or wraps *raw. The VFS registration and the path and flags construction stay as they are. I still need to check that the shared helper masks with 0xff for CANTOPEN, appends the shown path the same way, and closes the handle on failure. A test should pin down the message for a missing file, including the appended path, and a successful read-only open.